Every reading message today carries the value only in its displayed unit and an empty text where AC/DC does not apply. When the meter changes range (mV to V, kΩ to MΩ), a subscriber's unit changes with it, and Home Assistant's long-term statistics break. Each message should also carry the measured quantity and its value in one fixed base unit per quantity. Where AC/DC does not apply, the message should say so with no value instead of an empty string.

Today ReadingMessage::of writes "acdc" as whatever AcDcText holds. For resistance that is an empty string, which a subscriber has to tell apart from a real value. The only unit on offer is the display's unit, so the same resistance shows up as kΩ at one moment and MΩ the next. The discovery side is moving to one sensor per quantity with a fixed unit, so the reading message has to give those sensors a stable field to read. I'll write "acdc" as null when AcDcText is empty. Then I'll add "quantity", "base_value" and "base_unit", filled from a base-value conversion of the text, unit and AC/DC. Sending the converted value in a fixed unit keeps the scaling logic out of every consumer's template.

Some edge cases need care. In overload the quantity and base unit are still known, so only "base_value" becomes null. A function without a unit gets null in all three fields. The header comment should spell out both rules. Tests should pin down the exact tail of the message for millivolts (0.01234 V with quantity dc_voltage), for kilohms with no AC/DC (acdc null), for overload and for no unit. They should also check that each message still parses as JSON.